Two problems with compiling AI scripts in the editor. If the user presses OK in the target-picking dialog without ticking any box (for example, after clicking a row's label instead of its box), the editor does nothing and gives no message, so the user waits for a strategy that never appears. Also, checking a script that writes a whole database, such as an arbiter script, reports nothing, even though the script compiled. In both cases the user should be told what happened.

In CompileFile, when there are no stored targets, PickTargets is called. It returns false only on cancel. If the user confirms with nothing ticked, targets stays empty, stored is set to true, and the project is marked modified, all with nothing to compile. I want to check for empty targets right after a successful pick, show the "no target is ticked" string (id 28480) through EditorUi().Message as information, and return 0. The project should not be flagged as modified in that case. This needs the ui, tools and strtable headers. A test should set a pick callback that ticks nothing, then expect exactly that one message, a return of 0, no new strategy, and still-empty stored targets.

In the check-only path, the code currently tests the AiCompiled result for truth. A script that writes a whole database returns no object, so that check probably fails and no message is shown. Testing r.kind against AI_RESULT_FAILED instead means ShowAiKindMessage runs for the END kind and success becomes 1. The test should cover a bare create, a create on a game path, and an append. Each case should expect the kind message, and after the check no database file should be left behind in the working folder, the game folder or the temp folder. The arbiter and modified state should be untouched. Whether Compile cleans up the database it writes still needs to be confirmed elsewhere.